The setup windows now show a View menu for zooming the board picture, but the German translation tests still expect the old top-level menus. They should confirm that the View menu appears in German as "&Ansicht", directly after "&Datei", in both the general Settings form and the NVA-1616 analog settings form. A form opened in the designer should keep its own size and menus, with no zoom menu.

TSetupForm::showEvent builds a BoardViewZoom the first time the form is shown, if the central widget has a TBoardImage as a direct child. It hands the zoom the form's QMenuBar, so the zoom probably adds its own top-level View menu there. The translation tests still list only "&Datei", "&Optionen", "&Hilfe" for the Settings form, and "&Datei", "&Einstellungen", "&Kalibrierung", "&Optionen", "&Hilfe" for the analog form. The first QCOMPARE on MainMenu1 or mainMenu() therefore no longer matches what a user sees. I'll update both expectations to put "&Ansicht" second. That pins down two things: the caption is translated, and the menu sits after File rather than being appended at the end.

The same code path also runs for a form being designed, and there the extra menu and the zoom sizing would change the form's own layout. I'll guard the creation with tk::isDesigning(this), which needs the componentstate header. It's better to guard there than to strip the menu later, because then nothing gets created at all. I still need to check that the test forms are not treated as designing, otherwise "&Ansicht" won't appear. Submenu captions such as Help and Einstellungen stay as they are.